DosOpen accepts a share mode, such as deny-write or deny-read-write, but today that mode means nothing outside the current process. A second OS/2 program running at the same time can open the same host file and read, write or even truncate it while the first holds it under a deny mode. OS/2 programs rely on these deny modes to guard files they are updating. The wanted outcome is that an open's share mode is honoured across processes: a conflicting open in another process is refused with the proper OS/2 error, and it is refused before any file contents are replaced.

At present DosOpen has several paths that end in a handle. On one path a record of a written file is found, a fresh OpenFile is built from it, and AddOpenFile is called directly. On another, an existing descriptor is reopened, checked with fstat and RefusedAccess, then wrapped by OpenedFile. The general path stats the host file and either opens it, truncating it when replace is set, or creates it. OpenFile does carry access and share, and they are probably checked against other handles in this process. Nothing makes that share mode visible to another process, so cross-process conflicts go undetected.

I want a small object that holds whatever host-level lock stands for a handle's access and share mode, lives inside OpenFile, and lets go when the OpenFile is destroyed. I will keep it in a separate share_locks.h as a movable ShareLock. A static ShareLock::Take(descriptor, access, share, &lock) returns an APIRET, so callers can return the refusal as it is. Holding it as a member beside the io mutex ties its lifetime to the handle's record, so closing the last reference frees it with no separate cleanup code. I could do the check once near the top of DosOpen on the path name instead, but the lock has to belong to an open descriptor, and each path gets its descriptor in a different place. So each path takes the lock right after it has a descriptor.

Order matters most in the replace case. When an existing regular file is opened for replacement, PrepareNewContents truncates it. If that ran before the share check, a refused open would still have destroyed another process's data. So Take goes straight after OpenDescriptor succeeds and before action is set or any contents change. A refusal closes the descriptor and returns. For a file this call has just created, a refusal also unlinks the file, as the later PrepareNewContents failure already does. That matters because another process could have created the same name at about the same moment. For the reused-descriptor path, Take runs only if fstat and RefusedAccess passed, and the existing close on refusal covers it too. On the path built from a found record, Take works on file->descriptor. Returning early drops the shared_ptr, which presumably closes that descriptor through OpenFile's destructor. I need to confirm that the destructor really does close it, so a refusal on that path does not leak a descriptor.

OpenedFile gains a ShareLock parameter and moves it into the new record. Both callers pass std::move(shareLock). Both are in this file as far as I know, but I should look for other callers elsewhere. The failure path after the final fstat, just before the last AddOpenFile, needs nothing extra. The local lock is destroyed on return and releases itself.

Elsewhere, ShareLock itself needs writing. How it maps OS/2 access and deny bits onto host locks, and which APIRET it returns on conflict, belongs in that file. ERROR_SHARING_VIOLATION is the likely answer. The build must also pick up the new source. Any code that duplicates a handle, such as DosDupHandle, probably shares the OpenFile and so the lock, but that is worth checking.

Tests should use two processes, since the point is cross-process behaviour. They should cover four cases. First, a deny-write holder should make a write open in another process fail with the sharing error. Second, a replace open against a deny holder must fail and leave the file's size and contents untouched. Third, a create that loses a race should not leave a stray file. Fourth, closing the holder should let a later conflicting open succeed, and compatible modes should still open side by side.